When a terminal dies, or an order window fails to cancel, the goods already taken from stock for that order stay taken, and nothing ever returns them. A completed shift handover should give back the goods of orders that nothing can finish any more.

Today ShiftPage::on_shift_handover_clicked runs the handover and shows its message. It refills the page when the status is Changed, Done or Unknown, and that is all it does. Lines in the drinks bill that belong to a dead terminal's order keep their stock deducted. This matters when 无限库存 is '否'. The recovery routine in order_items is also being called when the main window loads the floor areas. The end of a handover is another natural moment, because the shift is closed and no order from it should still be open. I call recover_abandoned_orders only when the status is Done and s.db_connection is set. Changed, refused or Unknown outcomes leave stock alone, because the handover may not have happened. I pass program_now() so the routine and its tests share one clock. The call sits after the message and before the final fill().

Whatever the recovery does, the test should pin three things. Goods from an orphaned line go back to 商品. A line whose serial has an open 账单 row survives. The handover still books exactly one 交班 row. In the planned case, 2 in stock plus 3 from the dead terminal's line gives 5, and only the held line is left.